When the program is started with an empty database location on the command line, it quietly opens the database remembered from the last run. The user asked for a specific database, so the program should say the given name is empty. After that it falls back to the remembered one. An empty location should not be treated as if none were given.

Right now BomWindow::start takes a QString that defaults to empty and passes it straight to FillItemList. That makes an empty string mean "nothing given, open the remembered database". A user who passes an empty argument, for example from a script with an unset variable, gets the last database with no warning. The cause is that one empty QString carries two meanings, and start cannot tell them apart. I'm changing the parameter to std::optional<QString>, defaulting to std::nullopt, so that "absent" and "present but empty" are distinct. The header needs <optional>.

In start, an empty value that is present shows a message box built from store::StoreError with NoDatabaseChosen, using OkOnly. After that, FillItemList still receives value_or(QString()), so the fallback to the remembered database stays the same. The code that parses the command line probably needs to pass nullopt when no location is given, and I still have to check those callers. Tests should pin down three cases: no argument opens the remembered database without a message, an empty argument shows the message and then opens the remembered database, and a non-empty argument is opened.